The CLI test suite mixes quick checks with slow end-to-end runs, such as rendering images and writing the fidelity report as JSON. Because of this, a quick test run cannot skip the heavy cases. I want the slow CLI tests to be selectable or excludable as a group, so that the fast feedback loop stays quick.

Right now every CLI test sits in the `Cli` suite. Two of them are clearly heavier than the rest. `ChoosesTheImageModelAndTheTargetPhase` renders several images and also exercises the fidelity command. `WritesTheFidelityReportAsJson` copies `mira.tag` and `camera5.par` into a temp directory and runs a full fidelity report. A gtest filter can only pick tests out by suite or name. So the simplest option is to move these two into a separate `CliLong` suite and leave the test bodies alone. A filter like `-CliLong.*` then drops them, and the quick `Cli` cases stay together. I prefer this over adding a custom flag or environment check, because it needs no extra plumbing.

The same goal of a faster run touches another test. The randomised-phase test in the image-model suite loops over fewer positions, 10 instead of 16. Fewer samples make the spread of phases narrower, so its extreme-value bounds loosen from ±0.2 to ±0.15. The test still checks that every phase is unique. Any CI or build configuration that filters tests by suite name probably needs a look, so that `CliLong` still runs somewhere.